Several test fixtures repeat the same three calls that create the program-wide capture buffer, hue view and class view at view size against the desktop window. The duplication should go, with each fixture setting up these buffers the same way from one shared place.

Right now ComposeBackBufferTest::SetUp fetches the desktop window into a local, then creates the back buffer plus the capture buffer, hue view and class view, each at kViewWidth by kViewHeight. The RepaintCheck and PixelAccess fixtures repeat the same three view-buffer calls in SetUpTestSuite. Any change to how the view buffers are made would have to be made in every copy. The test support module already holds other shared setup such as UseDefaultReferenceHues, so a helper that loops over the three buffers belongs there. Its header needs a declaration, and its source needs the image_buffer include.

The back buffer keeps its own size, kBackBufferWidth by kBackBufferHeight, so it stays a direct call here. With its other uses moved into the helper, the local desktop variable is no longer worth keeping, and DesktopWindow() can be passed inline. Each test file then includes the support header. The existing compose and repaint tests should still pass as they are. That shows the buffers come out the same: view-sized, and new and black as the helper's comment says.